The benchmark source, along with the test and report sources, does not follow the project's formatting conventions. Includes are out of alphabetical order: "simd.hpp" sits before "matrix_index.hpp", and "kernel_rate.hpp" and "lapack_peer.hpp" sit in a separate trailing group. Several lines also run past the column limit. Running the formatter produces noise, and reviews of real changes pick up unrelated whitespace churn. The files should match what the formatter emits, with no change in behaviour.

The benchmark file currently lists its project headers out of order. "simd.hpp" comes between "lu_steps.hpp" and "matrix_index.hpp", and "kernel_rate.hpp" and "lapack_peer.hpp" trail in their own block after a blank line. The formatter sorts each include block alphabetically, so the fix is to merge those two into the main block and let "simd.hpp" fall after "scalar_reference.hpp". In BM_PrescribedMemoryPasses, the loop that accumulates entries as (n - end)² over blocks is a single line over the limit, so its body moves onto its own line. The BM_TrailingPass registration wraps mid-chain, so it becomes one call per line, matching BM_PrescribedMemoryPasses beneath it. I am leaving the BM_Cache1 registration alone, since its existing wrapping is left as it stands. The sibling files get the same treatment: one include is reordered, two constructor initializers are wrapped, and an fprintf and some lambda-heavy expressions are rewrapped.

The only risk in reordering includes is a hidden dependency on order. For example, "simd.hpp" might rely on something pulled in earlier, or the kernel_rate/lapack_peer block might have been placed last on purpose. That needs a build to confirm. Nothing semantic changes: the loop bounds, the 24-byte-per-entry GB/s formula and the benchmark arguments stay identical. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and a formatter dry run should then report no diffs.